The locking rules in ManagedSets exist only as comments, so nothing checks that swept_ and sweeping_ are read or changed while sweep_mu_ is held. We want the compiler to verify those rules so that a missed lock shows up at build time rather than as a race.

Today sweep_mu_ is a plain std::mutex, and swept_ and sweeping_ carry only a trailing "GUARDED_BY(sweep_mu_)" comment. Clang's thread-safety analysis cannot see a comment, and it cannot reason about std::mutex, which has no capability annotations. So a path that touches either set without the lock compiles silently. I am switching sweep_mu_ to the project's annotated Mutex from base/mutex.h and turning the comments into real GUARDED_BY attributes from base/thread_annotations.h. The same conversion is going through other classes such as NftBackend, CommandRunner and AgentLogger.

wipe_mu_ guards no annotated field, so I leave it as std::mutex for now. NftBackend does the same with table_mu_. What still needs checking is the .cc file. Every lock of sweep_mu_ has to go through a guard type the analysis understands, probably the one that comes with Mutex rather than std::lock_guard or std::unique_lock. Any helper that runs while the lock is held probably needs REQUIRES(sweep_mu_), the way AgentLogger now marks its *Locked methods. Any condition-variable waits on this mutex also need a look. The real test is a clean build under Clang with -Wthread-safety, plus the existing sweep tests passing unchanged.